Reading a stats file back into the game should leave the weapon-attachment table alone when the file changes nothing about it, but today it always rewrites the table. The pairs come back grouped by kind, with different trailing filler, so an unedited file still changes bytes. Worse, pairs that no column can express are dropped outright: an attachment of none of the known kinds, or a weapon outside the Weapons section. A round trip should keep the file byte-identical when nothing was edited, and should never throw away pairs the user had no way to see or edit.

Right now `rebuildWeaponAttachTable` takes the pairs from the columns the file gave and adds `keptPairs` for the kinds the file left out. It writes each one straight into the image with `storeWeaponAttachRecord` and pads the rest of the table with `lastWritten`. In `keptPairs`, a record is skipped when it is zero, when `attachmentKindIndex` gives `kAttachmentKindCount`, or when `isWeaponRow` fails. Those last two cases are exactly the pairs no column can express, so they vanish on every reading. The writes also happen unconditionally. The game's own order and filler almost never match the grouping I produce, so even a file read back untouched changes bytes.

I will keep the expressible and inexpressible pairs in one structure. `KeptPairs` grows one extra slot, and index `kAttachmentKindCount` holds the pairs no column can express, de-duplicated like the others. In the loop, a pair whose weapon is not a weapon row is moved into that slot even if its attachment has a kind. The `groups.stated` check only applies to real kinds, which also keeps it from indexing by an out-of-range weapon. Each array is still sized by `kMaxWeaponAttachCapacity`. Together the slots never hold more than the table's records, so no allocation is needed. The inexpressible pairs get added after all the kinds. When the table is full they are the first to fall off, and they still count toward `collected`. The caller's overflow report may shift because of that, so I probably need to look at how it is worded.

To leave an unedited file alone I build the new table in a local array instead of writing as I go. I also snapshot the current records into another array. Then I compare the two as sets: the distinct non-zero pairs of each, sorted. If the sets are equal I write nothing. One alternative the code suggests is comparing record by record, but that would still rewrite whenever order or filler differ, which is the whole complaint. Another is reproducing the game's own order, but I don't know that order and shouldn't guess it. Only the set of pairs matters to the game, so equal sets mean an equivalent table. When the sets differ I store all capacity records from the rebuilt array. Reading everything first also removes the old worry about overwriting records before `keptPairs` has read them.

Several edge cases matter. Zero records and the repeated filler collapse away in the set comparison, so padding differences alone never trigger a write. If the rebuilt table overflows, some pairs are missing from its set, so it gets written only if the pairs it kept differ from those already there. An empty walk still pads every record with zero. If the tables are equal, the returned `collected` and capacity are still computed as before, so the caller sees the same counts either way.

Nothing else in this file needs to change. In the surrounding reading code, `applyStatsFile` now returns early on failure and computes `mostValuesDiffer` before the rebuild. That doesn't affect this function, because it only reads the image.

Tests should pin down three things. First, an image read back from its own exported file leaves the attachment table byte-identical. Second, a pair with an unknown attachment kind, or with a weapon past the Weapons section, survives a reading that edits some other attachment column. Third, when the table is full, those inexpressible pairs are the ones dropped and counted, not the expressible ones. One more test should check that a real edit still rewrites the whole table with the new pairs and the right filler.